Kit windows and hot areas now describe themselves to screen readers through one shared accessibility helper. Each control should instead own its own accessible description. A kit window must still be reported as a window, named by its title, so screen-reader users can tell where they are.

Today the KitWindow constructor calls installAccessibleControls() from a shared header, and HotArea does the same. I am giving each class its own factory, so the shared piece is probably on its way out. HotArea gets a button interface with a press action. KitWindow needs much less: a plain QAccessibleWidget with the QAccessible::Window role. A top-level QAccessibleWidget should already take its name from the window title, so a subclass seems unnecessary, though that is worth confirming.

The factory does a dynamic_cast to KitWindow and returns nullptr for anything else, which leaves other objects to other factories or the defaults. A function-local static installs it only once, however many windows get built. Anything else that still includes AccessibleControls.h needs a look before that header goes. A test should pin that a kit window's accessible role is Window and that its Name equals its title, next to the existing every-window-has-a-name check.